Adding a unique or primary index to a table whose records already share a key value succeeds today, which leaves an index holding the very duplicates it is meant to forbid. The index should be refused with a key violation naming the table and the index. Nothing of it should remain, in memory or on disk. A plain index over the same field should still be allowed.

Today TKeloDataManager::AddIndex opens the index set, calls IndexSet::AddIndex with the current record count, and saves to disk unless in_memory is set. It never checks whether the existing records already repeat the key. As a result, a unique or primary index can be built over duplicates, and CheckUnique only guards later inserts and updates. I want to build the index first and then scan its sorted positions for two neighbours whose keys compare equal. CheckIndex already walks adjacent entries looking for a comparison greater than zero. So I will factor that walk into a shared helper that takes a predicate, and expose a FirstRepeatedKey beside it. Once the index is built, equal keys sit next to each other, so this single pass finds any duplicate. If one exists, I drop the index by name and throw KeyViolation before SaveIndexesToDisk runs, so nothing reaches disk.

To raise the same message text as CheckUnique, KeyViolation should take where, the table name and the index name, and CheckUnique should use that constructor too. The test should cover both ixUnique and ixPrimary over repeated keys and check the exact message text and that the index does not exist afterwards, including after reopening the table. It should also show that a non-unique index over the same field is accepted, and that a unique index succeeds once the duplicate record is deleted.